After opening a database from the command-line client, the command keeps waiting for the full quiet period even once the driver has sent both its description and its field list. Anything else a driver sends comes in that same burst. The command should finish promptly once both have arrived, while still waiting long enough when they have not.

Today WaitUntilQuiet(quietMs, rounds) loops up to `rounds` times while the connection has a socket. It returns as soon as no data is pending and WaitReadable(quietMs) times out. Otherwise it processes events. So every open ends with a full quietMs of silence, even when everything interesting has already come. The CLI's WaitForFollowUps calls it after an open, and that trailing wait is pure delay. I want the wait to depend on what has arrived. I'll add a third argument, settledMs, used in place of quietMs once DriverInfoComplete() reports that the description text and the field list have both come. I track this with two booleans, infoTextArrived and fieldListArrived. Each is set in HandleDatabaseInfo where databaseInfoText and SetFields are stored, and both are cleared in SendOpen so an earlier open can't count.

I decide the timeout on each round rather than once at entry, because the field list usually arrives partway through the loop. The caller in the CLI needs a new constant, kFollowUpSettledMs, which probably should be well below kFollowUpQuietMs. Every other caller of WaitUntilQuiet still needs a look to pass the new argument. A test should check three things. The wait should end after the shorter quiet once both replies are in. It should use the full quietMs when only one of them has arrived. And a second open should not inherit the flags from the first.